When no photo folder has been chosen, the config file stores the word "None" as the photo path. The photo options tab shows that word in the folder box instead of leaving the box empty with its hint. The box should appear empty when there is no folder, and an empty box should still be saved in the form the file expects.

Right now PhotoOptionsTab::load passes s.photoPath straight to m_library->setPhotoFolder. When the settings carry the file's placeholder "None", the box shows that literal word. The hint text never appears, and the word could be taken for a real folder called None. In a Chinese window it is also stray English. I am turning that one sentinel into an empty QString on load.

Load and store have to stay symmetric. store currently writes m_library->photoFolder() as-is, so an empty box would save an empty string rather than "None". Whatever reads the file probably expects the sentinel, so store maps an empty folder back to "None". I am keeping the literal in one file-local constant so the two directions can't drift apart. The comparison is exact and case-sensitive; other spellings pass through unchanged.

A test should load "None" and expect an empty box. It should then store and get "None" back. A real path should round-trip untouched.